The export command tests still build string values from bare C string literals. Examples are the expected error fragments "title" and "yesterday-ish", and the "to" bounds "2024-01-01" and "2024-03-05". Elsewhere in the same table, and in the same call, the code uses QStringLiteral. These bare literals depend on an implicit conversion from char pointers to QString. That conversion probably goes away once the project stops allowing implicit ASCII casts. I want every string in these tests to be explicit, so the suite keeps compiling under the stricter setting.

In NamesFromScriptsAreCheckedNeverSpliced, each Case holds a name, a list of argument pairs and an expected substring. Half the entries already wrap every string in QStringLiteral. A few do not. "date attribute that is no date" and "bound that is no date" pass a bare literal as the expected text. "date attribute with SQL" passes a bare "2024-01-01" as the value of "to". The later readArguments call passes a bare "2024-03-05" in the same way. All of these compile only because a const char* silently becomes a QString. That conversion is the thing I want gone, because it hides an encoding choice and would probably break the build under QT_NO_CAST_FROM_ASCII.

The fix is to wrap each of these literals in QStringLiteral, matching the entries around them. The alternative of QString::fromLatin1 would work, but it is noisier, and it is not what this table uses. The wider text pushes some entries past the line width, so I reflow them. Each argument pair goes on its own line, and readArguments is laid out with one pair per line. The behaviour of the test stays the same. Only the spelling of the strings and the layout change.

The same cleanup touches the predicate SQL builder. There, foldedValue and decimalCompare build their result with QString::fromLatin1 on a function-name constant. Starting the chain from a Fragment built on that constant keeps the expression typed as Fragment from the start. Other tests and sources probably still contain bare literals, and they need a look before the stricter define can be switched on. No new assertions are needed. The existing cases already pin down the error messages and the fetch predicate.